Pressing Esc while a drop-down list is open unloads the whole window, so the user loses what they chose and typed. Instead, Esc should only close the open list and leave the window open with its contents and focus in the box.

Today the form's KeyDown handler in clsForm handles Esc by skipping only when a grid cell is being edited (the bEdit property). Otherwise it unloads the window unless the window is frmAdres. A ZirbDrop whose list is open gets no say in this. It has isListOpen() public, but closeList(), which hides the list and leaves focus in the box, is private. The form therefore can't close a list itself. The smallest fix is to move closeList() into the public section next to isListOpen(), with a comment saying it keeps focus in the box.

I'd rather call that existing routine than have the form hide the list widget directly, because the drop control keeps its own state. The form side loops over findChildren<ZirbDrop*>(), closes the first list that is open, sets KeyCode to 0 and returns, after the bEdit check. A test should pin down three cases: Esc with a list open keeps the window and its text, a second Esc then closes the window, and frmAdres behaves as before.